Seeding the region tables by launch state sits inside the address manager, which has nothing to do with app start-up and pulls in user defaults and the province-list helper. The launch should own that seeding, and the address manager should only keep the address book and the area lookup.

Right now `AddressManager::seedRegionTables` takes a launch state. For 0 (first run) and 1 (new version) it loads the province list, stores the success flag under `kProvincesInitSuccessKey` in `kit::UserDefaults`, and initialises the province-city tree. For 2 (same version) it only reloads the list if the flag says the last load failed. In every case it then calls `installAreaLookup`. That is start-up policy living in the address manager. It is why this file includes `ProvincesCoreDataHelper` and `UserDefaults`. I want to move the seeding into the launch path and leave only `installAreaLookup` here, along with the request plumbing. The header loses the method, the flag constant and the comment that describes them.

The app's start-up code then has to do the same branching, keep the same flag key, and still install the area lookup. I'll need to check where `seedRegionTables` is called today and update each caller. The seeding unit test in the region-table tests no longer has anything to call. Coverage should move to a start-up test that boots the app itself and checks the tables are seeded from the package. Tests that relied on seeded tables, such as the bind-card form, should load the province list themselves in their setup.